The H264RunDecoder tests should build cleanly when stricter compiler warnings are enabled, possibly treated as errors. A few checks that run only under a condition currently draw ambiguous-else warnings. They should compile without warnings, and every test must check exactly what it checks today.

Three tests use a googletest assertion as the only statement of an unbraced if. The first is in RunsGiveTheReferencePicturesInTheirPlanes, where ASSERT_EQ on want[7] runs only when not deinterlacing. The second is in NothingIsWrittenAfterALostPictureOrACancel, where EXPECT_TRUE(fed) applies only for i < 2. The third is in ADamagedFrameGivesForwardDecodingsPictures, where the output comparison runs only when both the length and the wanted picture are non-empty. These macros expand to their own if/else constructs, probably with a trailing streamed message. Compilers that warn about dangling else likely flag each of these spots, even though googletest tries to suppress that warning.

The simplest fix is to brace each of these if bodies. Rewriting the conditions or folding them into the assertions would make the checks harder to read, and silencing the warning globally would hide real dangling-else mistakes elsewhere. Behaviour stays the same. ASSERT_EQ still returns from the test on failure, and the "frame " << i message still attaches to its expectation. I also still need to check any other tests built with the same flags for the same pattern. No new test is needed. The proof is a warning-free build and the existing tests passing unchanged.